The differential test that checks the optimised build against an -O0 reference copy of the same numeric core costs more to maintain than it should. Its probe interface has a separate entry point for each Bézier routine, plus a decode check and a settings struct that must be copied field by field into the reference namespace. The test file itself carries its own argument parser and formatting code. I want a smaller probe surface and a shorter test that still compares, bit for bit, the curve evaluators, Newton steps, whole fits, end analysis and heartline runs.

Right now the test calls six opt/ref pairs per random curve: BezierPoint, BezierTangent, BezierDerivative, BezierSecondDerivative, BezierCurvature and FitterBezierPoint. It also calls DeCasteljau at a random degree. For heartlines it builds a HeartlineSettings struct, parses "--name=value" arguments by name with nearbyint rounding, and converts the struct with ForReference because opt and ref each declare their own type. Every one of these is a declaration in the probe header and a definition in the probe source, so a small change to the core touches the header, the source and the test. The test is also the only user of the vec3 include and of the printf-style formatting.

I will fold the curve routines into one probe call that returns a fixed array of 16 doubles. Five Vec3 results give 15 floats, and the curvature fills the last slot. Widening float to double is exact, so memcmp over the array is still a bit comparison. The float results probably keep their NaN payloads through the widening, but that is worth a check. The probe turns t into a float for the two single-precision evaluators, as the test did before, so one t is enough per call. For heartline settings I will use a plain array of six doubles. An array type is the same in both namespaces, so the opt value can go straight to ref::Heartline and the conversion helper goes away. The probe narrows segments, precision and filter to int16_t. The other option was to keep a struct and put the conversion in the probe. That still leaves two types, and FromArgs would still need its name switch.

FromArgs becomes positional. It reads the value after '=' for each slot in order and uses args.at, so a short argument list throws and does not quietly leave zeros. It relies on the layout builder giving the options in settings order. I still have to confirm that in random_layouts, and also that the integer options are whole numbers, since the probe truncates where the old parser rounded. The random settings draw whole values for those three slots, so truncation is exact there.

The tests still need a point and a tangent on a curve to build inputs. A small helper, On, can read the point or the tangent slots out of the optimised figures and cast them back to float. That cast is exact. Tangents at 0.0 and 1.0 match the old float calls. NewtonSteps no longer draws a degree or a t, so its seeded input stream shifts. That is fine, but these are no longer the same curves as before.

Some coverage goes. The direct DeCasteljau check at degrees below three is gone. lsf_BezierPoint probably still reaches it at degree three, but I should look. The Decodes assertion also goes. Builder-made images should always decode, and EndAnalysis and Heartline run on the same decoded track in both copies anyway. Hex moves to an ostringstream with hexfloat and writes arrays as space-separated items, which drops cstdio.

The probe header and both probe builds need the new signatures. The clang-format guards around the include can go too. The generator and fitter unit tests that repeat cases these comparisons cover can be trimmed at the same time. What must still hold is this: every figure from both copies, every NewtonRaphson and fit output, fit errors and sizes, and end analysis and heartline status, filter and figures for builder and random settings, all identical in bits.